The error-text lookup has no tests. Nothing checks how an HRESULT becomes text: trimming the system's own texts, the fallback when no text exists, and the default message module next to the executable. Nothing covers the module lists that users set through GS_ErrorHandling_MessageFile and GS_ErrorHandling_FallbackMessageFile either: the limited number of slots, how missing or extra modules are reported, and how empty list items are treated. These lists are read once per process, so the tests must run in a fresh process. The error-handling tests should cover all of this.

The error-handling test file covers result holders, the raising helpers, captured addresses and COM error information, but not the descriptions. GetErrorDescription and the message modules behind it are untested. The lists come from settings, and CMessageModules::Instance() probably reads them only once per process. So a test in the main process cannot change GS_ErrorHandling_MessageFile and see the effect. Setting the environment variable and building a fresh object is the approach the data-directory tests take, and it does not work for a process-wide instance.

I'll split the coverage in two. The first test runs in the main process with default settings. It checks that an HRESULT_FROM_WIN32 code gives the system's FormatMessageW text without its trailing ".\r\n". It checks that a customer-bit code such as 0xA0001234 and an unknown one such as 0x8004FFFF both give "<no description>". It checks that KVN_E_HAS_PARENT resolves through Faulttext.dll next to the test executable, and that the primary list then holds exactly one module. For that code I need Interfaces/KvErrors.h, and its expected text goes into a shared constant.

The list behaviour runs in child processes started by ExpectChildPasses with the settings passed as environment. The child tests are guarded by RW_CHILD_ONLY, so in a normal run they do nothing. For the slot limit I copy Faulttext.dll into a temporary directory as M1 to M6. Giving each copy its own path probably matters, so the loader does not treat them as one module. A path to a "missing" module goes second in the list. The expected result is five filled slots and two error records from source "ErrorHandling". Each record starts with "Loading errormsg module '". The missing module's record ends with the formatted file-not-found error, and M6's record ends with "No more slots". The order of the records follows the list order.

One edge case needs care. Reporting the missing module means describing ERROR_FILE_NOT_FOUND while the lists are still loading. If that lookup waited for the lists, it would hang or recurse. Building the expected ending with GetErrorDescription of that same code checks two things: the text is what the description gives, and the child finishes at all. KVN_E_HAS_PARENT must still resolve once loading ends.

The second child covers the separators. The primary list is ";;Faulttext.dll;" and the fallback list is "|Faulttext.dll,". So ';', '|' and ',' all split items, and empty items are skipped rather than failing as empty paths. Each list should end up with one module, and the known code should still resolve.

While I'm in the file, the two components of the failure-across-boundaries test stop being named helpers. I'll write the inner one as a lambda inside the test, so the test reads on its own. The expected regex gets its own variable, and the short RaisingForms cases go on one line. The records still come from ErrorHandlingTests.cpp, because the lambdas live in the same source file. The header comment should mention the message modules and why their lists are checked in child processes. I also need the filesystem header for copy_file.